The main window has no way to get a platoon's duty days out of the program. A user who keeps a personal calendar has to copy each working day by hand from the on-screen month. We want an "Export Duty Days..." entry on the File menu. It should open a modal dialog where the user picks the shift and platoon, the first date, the time duty starts and how many hours it lasts, and whether to include the schedule's recurring special period. The dialog then writes those days out as calendar events.

Today the File menu in frmCal::buildMenus holds Change Info, Save, Print Preview, a separator, Hide in Tray and the rest. Each item is created through the item helper and wired to an frmCal slot. None of them exports anything, and Print Preview is still an empty slot waiting for its own feature. The export work itself lives in a new dialog, frmExportDuty. That dialog takes the owning frmCal and reads Schedule(), ShiftIndex(), SpecialPeriodLength() and SpecialPeriodName() from it to fill its shift and platoon combos and its special-period checkbox. So the main window only has to offer a way to open it.

I'll add an mnuFileExportDutyDays action right after Print Preview and before the separator, so it groups with the other output commands. Its caption is "Export &Duty Days...", with the ellipsis because it opens a dialog. It connects to a new mnuFileExportDutyDays_Click. That slot builds the dialog on the stack with *this as owner and calls exec(). I'm not adding any result handling there, on the assumption that the dialog reports its own errors and success. That is why the slot stays two lines. Both the slot and the QAction* member have to be declared in the frmCal header next to their Print Preview counterparts. I also need to include exports/frmExportDuty.h. While I'm in the include block I'll move platform/widgets/MsgBox.h into alphabetical order.

One open question is whether the item should be hidden until a schedule is shown, the way mnuFileChangeInfo is. The dialog reads Schedule() in its constructor, so I probably need to check whether a schedule is always loaded by the time the menu is usable. A test should check that the File menu contains an action named mnuFileExportDutyDays, placed right after mnuFilePrintPreview. It should also check that triggering the action opens a modal dialog whose object name is frmExportDuty.